The time-dependent prestress losses of the stage analysis disagree with CEB-FIP and the JTG D62-2004 code in two ways. First, the notional size is multiplied by the humidity factor K2, so creep and shrinkage develop much more slowly than the published formulas give. Second, the concrete stress a tendon creeps under is taken from the forces before the stage, so a tendon removed in that stage still counts. The losses should use h = 2 A / u and the stress left after the stage's instantaneous actions. The tests should confirm this, including a two-tendon comparison against code formula 6.2.7, because designers check loss tables against that formula.

The prestress tests build their expected losses in numpy scripts. Today numpy_time_losses copies the stage analysis and scales h0 = 2A/u by K2 = 1.5 - (0.7 - RH)·5/3, or 5 - (0.9 - RH)·17.5 above 0.7. It then feeds that h into phi, beta_H and the shrinkage development. It also keeps a separate h0 branch for the formula 6.2.7 comparison. With the analysis moving to the plain notional size (the loss header now cites creep_rules.h and 2 A / u), the oracle has to drop K2 altogether. That leaves h = h0, and the comment describing the notional size loses its K2 clause. The branch labelled "unscaled notional size" becomes just "shrinkage development from 3 days". I will keep h and h0 as two names rather than fold them. Merging them would rewrite the lines that use h for no gain.

The second fix concerns the stress sigma_c. The new header says a tendon creeps under the end forces with the stage's own loads, plus the stress from newly jacked tendons' P', minus the stress from tendons removed in the stage. For the test with one tendon removed at the start of stage 2, the stress at the kept tendon therefore comes from 40 strands of force, not 80. So both numpy_time_losses calls drop force_strands from 80 to 40, while the steel-ratio argument stays at 0 and 40. The comment must say the concrete now creeps under what is left on it. The caveat stays: removing a tendon relieves the concrete elastically, and older tendons get elastic changes only under newly jacked ones.

I also want a test that does not just mirror our own loss expression. It should face the code directly with two tendons jacked at different ages. The beam is the usual 30 m span, with tendon 2 at 0.4 m eccentricity assembled in stage 2 and losses in stages 2 and 3. The run lasts 30 + 3650 days, at RH 0.55. The oracle evaluates 6.2.7 by hand: 0.9 (Ep eps_cs + n sigma_pc phi) / (1 + 15 rho rho_ps). It works on the net section with both ducts deducted. Tendon 1's force is reduced by the elastic shortening from jacking tendon 2. Ages are t0 = 30 - 1 + 7 and 60 - 1 + 7, and rho_ps uses the centroid of the two tendons. Each tendon is evaluated at its own level.

This is not an exact match. Our expression uses 0.8 on creep and 1 on shrinkage where the code uses 0.9. Our steel term is n(rho + ...)(1 + phi/2) rather than 15 rho rho_ps. We also develop the loss stage by stage. So the tolerance is 10 % of the code value, and the test prints the percentage difference for each tendon and position. The test reads column 4 of the stage 3 loss row at member ends 1 'i', 5 'j' and 10 'j', for Z = 0, 15 and 30. It asserts six columns and two oracle values per position, so a shape change fails loudly instead of misindexing.

Both oracles need the positions as Python list items. The inline lambda that built that string lacked precision 17. I will make it a small helper with full precision and use it in both scripts, so Z values never print rounded.

Other test files must move in step. The creep restraint test stops reading K2 from ModelFile and scaling h. A restrained-member shrinkage test should pin h = 2A/u directly, since it is the clearest sign of the K2 slowdown.